When a running conversion to WebM (VP9) is stopped partway, the part that was already written should still be usable. The file should close the same way ffmpeg's own 'q' closes it, so the kept part plays and reports its duration. Today a WebM that is killed before its end has no duration, or nothing at all is left on disk. A stop should leave a playable, correctly sized file and no hidden leftovers.

A stop is requested through the progress block with requestSlotStop on the job's slot. The encoder then has to end its output. VP9 is the hard case because the encoder looks ahead and still holds frames when the stop arrives. If the process ends without draining those frames and writing the Matroska trailer, the WebM has no Duration element, and it may not even have been moved to its final name. The stop has to behave like ffmpeg's 'q': stop reading input, flush what the encoder holds, write the trailer, and exit with status 0. It should not be treated as a kill. Whether the partial result is then published under the output name or discarded still needs a look in the stop path.

The test pins this down. It makes a 20-second 640x360 clip and runs profile 9020 through conversionArgv. It polls readSlotPercent until progress reaches 20%, then requests the stop. The process must exit 0 within 10 seconds. The output must probe as readable vp9 with a duration above 3 and below 20 seconds, which shows it is really a partial result with a real duration. No hidden leftovers may remain in the folder. A clip this long leaves room for the encoder to lag behind the reader, so the lookahead case is actually exercised.